The text actions (extract_text and ocr) are dispatched by comparing the job's action string inside the module. Each action module makes this string check on its own, and each also parses raw option defaults itself. Each native action should instead be its own handler that a central table can call directly, and options should be read through the job.

Right now this file exports two functions. isTextAction tests the action name against "extract_text" and "ocr". runTextAction works out whether to recognise by checking job.action == "ocr", and it reads the range through optionText(job.options, "range").value_or(""). The page, image and PDF-copy modules have the same pattern, so action names and option defaults are scattered across modules. That gets in the way of declaring the native actions in one place, which the header comment says is native_actions.cpp. My plan is to move the shared loop into an anonymous-namespace readText(job, ocr) and expose two thin handlers, extractText and recognizeText. This matches rotatePages, mergePages and splitPages in the page-copy module. The range is read through job.text("range"), so the engine_options include can go.

The behaviour has to stay the same. The range is still parsed only to validate it, so an invalid range fails the job while every page is still read. The recognizer is still created lazily. Callers of isTextAction and runTextAction still need a look so they can move over to the new table. Tests should check that each handler produces one text file per input, and that a bad range still fails the job. I also need to confirm that job.text returns an empty default for "range".